Cancelling or tracking a recording analysis uses a separate shared cancellation object, an atomic counter and a timer that polls it. Progress and cancel should come from the running analysis itself. The generic error, number-text and progress helpers should move out of the application layer.

Today the window keeps a shared Progress in m_analysisProgress. closeEvent cancels it only when it is set. startAnalysis builds an atomic counter that Progress's callback writes to. A QTimer polls that counter every kProgressPollMs to move the QProgressDialog. The dialog's canceled signal calls progress->cancel(). The finished handler unwraps a std::optional result and also checks progress->cancelled(). That is three moving parts to keep in sync. I want to hold the run as a QFuture<void> m_analysisRun instead. The watcher's progressValueChanged drives setValue, and the dialog's canceled goes to the watcher's cancel. closeEvent can then call m_analysisRun.cancel() with no check, because cancelling an empty future is probably a harmless no-op.

The dialog range becomes Progress::kSteps. The worker side, probably in base/progress, still needs a look so that it reports progress and checks cancellation through the future. The finished handler treats the run as cancelled when the watcher is canceled or the future has no result. Only then does it read the plain AnalysedRecording. That covers a cancel that arrives after the work's last look at its progress. Tests should pin down four things: closing mid-analysis stops the run, a newer request replaces the older one, a cancelled run shows nothing and keeps the shown channel, and an error result still reaches showError.